When a file manager opens many selected files with the app at once, hundreds of copies start while the running copy still shows its splash. The running copy keeps only a small number of requests waiting for its main window and refuses the rest, so many paths are silently lost. Every path handed over during the splash should end up in the one window. The queue still needs a sensible bound so a flood cannot grow it without limit.

Right now the server reads at most kMaxOpenRequests connections at once. Requests that have been read wait in m_pending until the main window exists. readRequest aborts any connection once m_pending holds kMaxQueuedRequests, which is 64. A file manager starts one copy per selected item, so a burst during the splash easily passes 64. The refused starts end without handing their path over. The ManyStarts test with a splash delay is disabled for exactly this reason.

Raising the count alone would make the bound meaningless for memory, because each request carries arbitrary text. So I am raising kMaxQueuedRequests to 4096 and adding a second bound, kMaxQueuedBytes at 64 MiB, on the total request text held. A running total, m_pendingBytes, grows in queueRequest and shrinks in handlePending as each request is popped. readRequest refuses a request when adding its text would push the total past the byte limit.

The count and the byte total must stay in step on every path that changes m_pending. Any other place that clears or drops pending entries still needs a look. The header comment gets updated to describe both limits. The test check is simple: the AfterTheSplash instantiation runs enabled, and every path from the two hundred starts lands in one window.